Several test files each keep their own helper that lists a directory's entries. These copies disagree: the one in the cgiparse tests returns names in readdir order, unsorted. The copies should be replaced by one shared helper in the test utilities, so every test sees the same sorted, predictable listing.

Today the cgiparse tests have a ListDir built on opendir/readdir that skips "." and "..". It does not sort, so comparisons against expected names depend on filesystem order. Two other test files have a ListDir based on std::filesystem::directory_iterator with an error_code, sorted. The program test fixture has a static List that does the same. That makes four copies with two behaviours. I want one inline ListDir in the testutil header. It skips "." and "..", sorts its result, and returns an empty vector when the directory can't be opened. That matches the directory_iterator versions, which yield nothing on error. I'm keeping the readdir form rather than std::filesystem so the header needs only dirent.h and algorithm, not the filesystem library.

Each file but the program test then gains a using declaration for testutil::ListDir and drops its local copy. The program test's TearDown and Reports call testutil::ListDir directly. The cgiparse test's dirent.h include can go. Now that its listing is sorted, any of its assertions that relied on an order should be checked. The remaining std::filesystem and algorithm includes in the other files probably still need a look. A test should pin down three things: sorted output, the absence of "." and "..", and an empty result for a missing directory.